When glyphwick is built or installed as a shared library, LibraryCache::Load fails to find plug-in libraries that sit beside libglyphwick.so, or in the glyphwick folder next to it. The search only looks near the reader library or the host program. Programs linking the shared library should find these plug-ins in both the build tree and the installed tree without any extra setup.

Today Load returns a module at once when its name is already loaded. Otherwise it takes the directory of kReaderLibrary, or of the host program when that isn't loaded, and loads the library with "PATH" extended for the duration. When glyphwick is libglyphwick.so in its own directory, that directory is never searched, so its plug-ins are missed. I'll keep the current search as it is and add a fallback that runs only after it fails, so nothing that loads today behaves differently. The fallback uses the path of our own module, which I get from dladdr on a function in the library. dladdr can return a bare name for the executable, so in that case I use HostProgramPath instead.

If that path is empty, has no slash, or equals the host program (a static link), I skip the fallback, because code linked into the program keeps to the search above. Otherwise I try the library's folder and then its "glyphwick/" subfolder. The doc comment needs updating to describe this. Only a successful load is cached, as before. Tests should check three things: a plug-in beside the shared library loads, a plug-in under glyphwick/ loads, and a static build doesn't look further.